On a dying drive opened by drive letter, the memory the volume handle keeps of device pieces has a fixed size. It ignores both the scan's own cache and the process's memory limit. The scan also has no way to learn where the drive last answered. That leaves the recorded give-up point resting on blocks that were read ahead long before. Both need fixing for this source.

The drive-letter source already forwards SetHeldOnly to Handle_. Now CHeldReads gains two pure virtuals that it must implement: LimitHeldMemory and DeliveredEnd. DeliveredEnd can forward straight to Handle_.DeliveredEnd(). LimitHeldMemory is harder. Handle_ does not live for the whole session. OpenHandle fills a fresh plat::VolumeHandle, and ReleaseWriteLock swaps in a newly opened read-only handle. If the bound only reaches the current handle, it is lost the next time the handle changes.

So I store the bound in a member, HeldBytes_, set to -1 for "none". LimitHeldMemory sets it and applies it to Handle_ at once. Wherever a handle opens successfully, in OpenHandle and in the read-only reopen in ReleaseWriteLock, I apply HeldBytes_ when it is at least 0. A failed open leaves the bound stored for the next open. A test should check that a bound set before a write lock still holds on the read-only handle after ReleaseWriteLock. It should also check that DeliveredEnd reports the handle's value, including -1 when the handle does not tell.